The sources are formatted inconsistently with the project's current style rules. Some long calls wrap well short of the allowed line width, short switch cases are spread over several lines, and constructor initializer lists are laid out differently from file to file. The whole tree, including the screenshot tool, should match the agreed formatting so that a format check reports nothing and real edits aren't buried in reformatting noise. Behaviour must stay exactly the same.

In CaptureScreenshotTool, definition() wraps its makeDefinition arguments one per line, well short of the current width. The switch over capture.status puts each case body on its own lines even when it is just a break or a removeTemporary() followed by a co_return. The style now allows a wider column limit and short case labels on one line. So Saved, NoScreen and Failed fit on a single line each. CouldNotCapture does not fit, because of its longer error concatenation, so it keeps its multi-line body. The definition call moves to a form that breaks after the open parenthesis and packs the arguments onto fewer, longer lines.

I want a formatter to do this over the whole tree, not hand edits. Other files change the same way: initializer lists break before each comma, empty while bodies collapse to {}, and trailing comments realign. Editing by hand would drift from what the tool produces. The change is whitespace only: the cases, the removeTemporary() calls, the error texts and the definition arguments all stay the same. No new test is needed. The existing tool tests should still pass unchanged, and running the format check again should produce no further differences.